If a developer sets VOXMERE_API_BASE or VOXMERE_CDN_BASE to a malformed value, such as one that drops the colon after "http", Voxmere quietly ignores it and talks to Discord's real host. The token request can end up there without anyone noticing. At startup, the log should name the bad variable, show its value, and say which host is being used in its place.

Right now startup logs the screen geometry, creates the RPC client and starts the notification server. Nothing in that sequence looks at the two HTTP override variables. The fallback to Discord's own host probably happens where ParseHttpBase is used and rejects the value, and that point says nothing. A typo such as "http//127.0.0.1:9" therefore sends real traffic to discord.com. I will add a small check in RunVoxmere just before CreateRpcClient. For each of the two names it reads getenv, runs ParseHttpBase, and when the variable is set but does not parse, writes an "ERROR: Ignoring malformed NAME="value", using host" line, with the host coming from kDiscordApiHost or kDiscordCdnHost. I want this as one startup check rather than a log inside the parser, because the parser may be called once per request and would spam the log. An unset variable should produce no message. The env values are narrow strings, so they go through Utf8ToWide before concatenation, and the check brings in cstdlib, utility, http_endpoint.h and text_convert.h.

The first-run e2e test should start the process with the typo in VOXMERE_API_BASE and assert that the exact log line naming discord.com appears exactly once. The rest of the startup log lines and a clean exit should stay unchanged.